Extracting a package into a folder can damage files it should leave alone. The file at each entry's final name is opened and truncated in place. If that name is a hard link, the other file sharing it is overwritten. If it is a FIFO, extraction can hang. If an entry's data turns out to be unreadable, the old file is already gone. If DIR holds the package itself, extraction can overwrite the package while reading it. Extraction should replace an entry's file only with a complete new one, and refuse outright to overwrite the package. The final message should print the folder name readably.

Today `CreateBelow` walks the entry's parts below the root. For each folder it calls `mkdirat` and then opens it with `O_NOFOLLOW | O_DIRECTORY`. It then opens the last part with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only rejects a symbolic link standing at that name. A hard link to a file elsewhere is opened and truncated, and so is a regular file that happens to be the package we are reading. A FIFO at that name makes the open block. Because truncation happens before any data is read, a short read leaves nothing useful. The current code then unlinks the target, so the user loses both the old file and the new one.

Creating exclusively solves all of these at once. I will make a new file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` never opens whatever already stands there, whether a link, a FIFO or a device. I write into the new file, close it, and `renameat` it over the target only when it is complete. The rename replaces the directory entry, so another name linked to the old inode keeps its content. If reading fails, the temporary file is removed and the target keeps what it held. I considered adding `fstat` checks after opening the target in place. That still truncates first, and it does not help with FIFOs. I will hold the temporary file in a small RAII class whose destructor closes it and unlinks it unless it was placed. That way both a `Fail` throw and an early return leave nothing behind. The name is the target plus ".tmp-" and six random letters or digits from `std::random_device`. On `EEXIST` it retries, up to 100 attempts, and any other error stops at once. A failed `close` still counts as a failed write, as it does now.

Renaming alone does not stop the package being clobbered. If the package sits at an entry's target, or is hard-linked there, the rename would unlink it mid-read. So before writing anything I check every entry's target. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` against the package's stat. A symbolic link at the target reports its own inode, which is right, because renaming over a link leaves the package alone. For this check the folder walk must not create anything. So I will split the folder walk out of `CreateBelow` with a `create` flag: without it, a missing or unopenable folder returns -1 and the entry is skipped. This needs the package's stat from `OpenedPackage`, which now opens the file itself and keeps `info()`.

Some ordering and ownership details need care. The folder `Fd` must outlive the temporary-file object, because its destructor calls `unlinkat` on that folder. Declaring the folder first in the loop gives that order. The error text for an entry repeats in three places, so I will factor it into one helper. The final `printf` should pass `dir` through `packwriter::ShownText` so control bytes do not reach the terminal raw; that helper's exact behaviour still needs a look.

One leftover: extraction now needs write permission in each target folder rather than only on the target file, and the replaced files get fresh permissions from the umask. That seems acceptable for a tool that writes new output.

Tests should pin down several behaviours. A hard link from DIR to an outside file leaves the outside file's content unchanged. A FIFO at a target name is replaced without hanging. A package whose data cannot be read whole leaves the previous target content intact, with no ".tmp-" files left over. A package placed inside DIR under an entry's name, or hard-linked there, is refused before anything is written, and the message suggests another folder. A normal extraction still produces the same files and the same count in the final message.